Several source files no longer match the project's formatting rules. Some lines run past the column limit, and pointer and reference markers sit on the wrong side. Include order and using-declaration order are off as well. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In the Tuvik model source, two lines are too long for the column limit. One is the constructor's initializer list, which is written on the same line as the signature. The other is the setCounter call inside apply's counter loop, where the ternary that parses each value or falls back to 0 is packed onto one line. I will move the initializer list to its own indented line. I will also break the ternary so the condition stays on the call's line and the parsed value and the 0 fallback each get their own continuation line. The casts, the throw on a bad counter count and the loop bounds stay exactly as they are.

The other files get the same treatment. Pointer and reference markers attach to the type. Short switch defaults go on one line. Parameter lists are repacked, and includes and using-declarations are put in order. No code is edited by hand apart from layout, so the existing tests should pass unchanged. That they still pass is the only check needed.